The render-state fields on the driver and on each recorded draw still use snake_case names: alpha_blending, zbuffer_mode, wrap_u, wrap_v, private_flags and vertex_count. Most of the surrounding code already uses camelCase, so the state API reads inconsistently. Code that touches these fields has to remember which spelling each one uses. I want these fields renamed to alphaBlending, zbufferMode, wrapU, wrapV, privateFlags and vertexCount. Behaviour must not change. Every test that reads the fields, including the particle-system and lens-glow tests, must keep building and checking exactly what it checks today.

The particle-system and lens-glow tests check the driver state in two places. They read it from each DrawRecord captured by the recording driver, and they read it from the driver after drawing, to confirm it was put back. For the torch particles the tests expect each draw to have depth writes off (ZBUFFER_NOWRITE), alpha blending on and additive blend. Afterwards the driver should be back at ZBUFFER_ON with blending off. For the lens glow the expectations are additive blend, no alpha blending, depth off, and then a restore to ZBUFFER_ON. All of these checks except the additive-blend ones go through the alpha_blending and zbuffer_mode members. Once those members are renamed, these reads stop compiling.

The rename is purely mechanical. In this file I only touch the reads of alpha_blending and zbuffer_mode, on DrawRecord pointers and on the driver itself. Every expected value stays as it is. The fields in this file that aren't being renamed stay in snake_case: blend_mode, texture_factor, texture_factor_alpha and lighting. Renaming them is tempting, but it would widen the change without anyone asking for it. DrawRecord still needs blend_mode, cull_mode and alpha_test_mode under their current names, and other tests read them that way.

More code has to change along with this file. That includes the driver base's member declarations and the DrawRecord struct, the RecordingDriver constructor, Draw and the cached setters, and the DX7 driver tests that read privateFlags. The contract tests, the font tests and the text-box tests need the same rename. The OpenGL and DX7 driver implementations probably also write these members, and I still need to check them. A missed spelling anywhere is a compile error rather than a silent behaviour change, so building every target is a reliable check.

No new test is needed, because the behaviour stays the same. The existing assertions in this file already pin down what matters. Each particle draw must record NOWRITE depth and blending on. The glow strip must record depth off and blending off. After each effect the driver must report ZBUFFER_ON, and after the particles blending 0. If those still pass under the new names, the rename hasn't changed how state is recorded or restored.